The order detail rows lay out their labels and values with a line-wrapping helper that lives in its own header, separate from the wrapped-text widget that does the same job. I want one wrapping routine in the UI kit, living with the wrapped-text widget, and the order detail rows should use it. Rows must look and measure exactly as they do now. Long values stay capped at two lines and labels at three, with the overflow elided. A row with an empty label or value still keeps one line's height instead of collapsing.

Right now `detailRowHeight` and `paintDetailRow` call `ui::wrapLines` from the text-lines header. They pass the value capped at 2 lines in the width `valueWidth` computes, and the label capped at 3 lines in `kLabelColumn`. The number of lines sets the row height: the taller of the two stacks plus twice `kRowPadY`. Painting centres each stack on the row's middle. So the line count is what keeps the rows in step, and an empty string that produced zero lines would give a row that is only padding.

The shared `wrapLines` now sits next to `WrappedText`. It runs a `QTextLayout` that breaks at word boundaries, or anywhere when a word is too long. It creates at most `maxLines` lines, trims each one, and elides the rest of the text into the last line. What it returns for an empty string depends on whether `QTextLayout` creates a valid line for empty text. I'd rather not rely on that, because it sets whether a blank row keeps its height. I could add an empty-text rule inside the shared function, but its other callers may want a different answer, and its contract says nothing about empty input. So I'll put a small local wrapper in this file. It returns a single empty line for empty text and otherwise hands off to `ui::wrapLines`. Both the height calculation and the painting go through it, so they cannot disagree.

For the edge cases, `valueWidth` already clamps to at least 20, and the shared routine clamps its line width to at least 1, so narrow rows don't break the layout. A label one word too long for `kLabelColumn` now breaks mid-word rather than running past the column. The last allowed line carries the remaining text, elided to the width. The include switches from the text-lines header to the wrapped-text header. Whether the old header can be deleted depends on its other users, which still need a look.

A test should pin these down. A row with an empty value measures the same as one with a short value. A value long enough for three lines comes back as two, with the second elided. A long label stops at three lines. The painted line count matches the count used for the height, so text stays vertically centred.